The `app/` directory mixes portable game logic (game, frame, main loop, level folder, window title) with SDL- and desktop-specific glue. `render/` also holds GL-specific code. Platform-neutral code should be cleanly separated from platform code so the layering is obvious and other backends can be added without tangling.

Today the SDL game driver includes ten headers from `app/`: the platform-neutral `game.h`, `main_loop.h`, `level_folder.h` and `window_title.h` sit beside `sdl_input.h`, `sdl_sound.h`, `sdl_joystick.h`, `sdl_frame_pacer.h`, `sdl_dialog_pause.h` and `desktop_file_chooser.h`. The GL renderer sits in `render/` next to the backend-neutral `vertex_batch.h` and `null_backend.h`. Nothing in the paths separates what is portable from what needs SDL, GL or a desktop. I am splitting by dependency. Portable logic goes to `game/`. SDL code goes to `platform/sdl/`, the file chooser to `platform/desktop/`, and `gl_renderer`, `gl_backend` and `gl_shader` to `platform/gl/`. `render/` keeps only the abstract backends. Keeping `app/` and only renaming files would not make the layering visible.

This is a pure move, so every include has to follow it. That covers each moved file's own header, `window_title` and `main_loop` pulling in `game.h`, the tests (game copy, sdl input, render, file chooser and replay tests), and the main entry that includes `sdl_game.h`. The build scripts and include paths probably need the same update. Behaviour should not change. The existing test suite compiling and passing is the check. A useful rule for review is that nothing under `game/` or `render/` may include a header from `platform/`.